The scripted engine's attach entry point reaches its recorder through a pointer to a separate stored copy: two globals for one job. The comment also wrongly says one program runs per process in tests. I want one plain variable, with unchanged behaviour.

Today the constructor of ScriptedModules moves the recorder into recorderstorage and then points currentrecorder at it. scriptedattach has to check both that the pointer is non-null and that the function it points to is non-empty. The pointer adds nothing. It only ever points at that one storage object, and the recorder type can already test itself for emptiness. So I am keeping a single Recorder named currentrecorder, assigning it in the constructor and calling it directly when it is set. I am not keeping the pointer and making it point at a member of the engine. That would make the entry point depend on the engine's lifetime, and nothing would change in return.

The emptiness check still covers two cases: attach before any engine exists, and an engine built with an empty recorder. The comment should say one program runs at a time, since tests build several engines in turn and each one replaces the recorder. It still needs a look whether the destructor should clear it. A test should pin down that attach calls the most recently given recorder with the block and size, and that it returns 1 without a call when no recorder is set.